The screenshot run stops after capturing the configuration dialog, so there are no images of a distress alert being sent or of how the peer station shows it. Extend the scripted capture sequence to cover transmitting an SOS alert and the peer station's display of it.

Right now scheduleScreenshots chains timers through the workspace and the configuration dialog, grabs "3-configuration.png", closes the dialog and exits. The peer station now appears centered under a notice when the own alert arrives, and I want that in the gallery too. So instead of exiting, I press Sos through window.host(), wait, press Sos again and then Ent, the way a user would. I grab "4-transmitting.png" a second later and "5-peer-station.png" later still, and only then call QCoreApplication::exit(0).

The inner lambdas need the window, so the closure captures &window. That holds because every timer is parented to &window and dies with it. I drive the run through host().press and not by poking widgets, so the same key handling runs as in real use. The delays are guesses, probably tuned to the alert's timing, and the risk is that they go stale. A check should confirm that all five images exist and that the run still exits 0.